A second copy of Vostrel started in window mode quietly exits with status 0 when another copy already holds the instance lock. The user never learns why nothing opened. The second copy should say that Vostrel is already running and that its icon is in the notification area. The window-child test helper should also report this case so the single-instance tests can check for it.

Today RunVostrelWindow returns 0 at once when InstanceExists(options.InstanceName, false) is true. Nothing is printed and nothing is shown, so the second launch looks as if it was ignored. I want it to explain itself. A message box fits when DISPLAY is set. I create a QApplication only if none exists yet, because QCoreApplication::instance() may already be set up. Without a display the text goes to stderr. The text is written in Czech and stored in CP1250, like the other messages, and is converted to UTF-8 where it leaves the program. The tests cannot click through a modal box. So TWindowRunOptions gets a callback for this case, used when it is set, in the same way as OnFormCreated. The exit status stays 0.

In this test file, RunWindowChild sets that callback to print "already running: <why>" and flush stdout, next to the existing "window" and "error:" lines. The header comment lists the new line as well. The single-instance tests should check that the second child prints the "already running:" line, does not print "window", and ends with status 0. Whether those tests already expect this output still needs a look.